The helper that gives milliseconds on a clock that never jumps calls the POSIX clock_gettime with CLOCK_MONOTONIC through <time.h>. Measuring the same monotonic time through standard C++ would be cleaner. Timeout budgets must keep ignoring wall-clock changes, and the helper's result and callers stay as they are.

Today monotonicMillis fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into milliseconds by hand. That is the only reason this file pulls in <time.h>, and it ties the code to a POSIX call and to manual unit arithmetic. I will use std::chrono::steady_clock and duration_cast to milliseconds. std::chrono::system_clock also exists, but it follows the wall clock, and that would defeat the purpose. A budget built on it would stretch or vanish when someone sets the time. I will expand the comment to say exactly that, so nobody "simplifies" it later.

The return type stays long long, and the epoch stays arbitrary. Callers probably only subtract two readings, so the different origin should not matter, but that needs a look. I will swap <time.h> for <chrono>. <sys/time.h> stays because the socket timeouts probably still use it. A test should check that two readings never decrease and that a short sleep advances the value by at least that many milliseconds.